Sorting a long text column is slow when the cell texts share a long common start, such as file paths in one folder. Every comparison in a text sort walks the full strings through the ordinal comparison, and most of that work is spent on the shared part. Text sorts should settle most comparisons cheaply, while giving exactly the same order as full ordinal comparison in every case.

Right now a text-mode `Compare` on two `TSortKey`s goes straight to `CompareOrdinal` on `Text`. So each comparison of two paths in one folder rescans the shared folder part first. The sorter already builds the keys once, up front, so I can do one pass over them before sorting. That pass finds the length of the prefix common to all texts, then packs the next four 16-bit units into a `uint64_t` field on the key. `Compare` becomes inline: if the packed values differ, they decide the order; if they are equal, it falls through to the old path, which becomes `CompareKeys`.

Comparing the packed values as unsigned integers matches unit order, so high units such as `\uffff` still sort high. A text that ends early is padded with zeros, so a prefix sorts first. A real zero unit meeting the padding gives equal packed values, and then the full texts decide. Numeric sorts skip all of this and leave `Prefix` at zero. A test should check, for every pair from a mixed set in both sort types, that `Compare` has the same sign as `CompareOrdinal`.